Some point loads and distributed loads do not reach the beam exactly once. A point load on a support, at the edge of a support's tolerance window, between two supports whose windows overlap, or at the right tip of a beam typed in metres can be counted twice, lost, or given to the wrong support. A UDL that runs to the right tip can be dropped when its end rounds a hair past the beam end. The sum of the reactions then no longer matches the applied load. Every load placement should balance, whatever the units or rounding.

Two places decide where a point load stands, and they disagree. FormDirectSupportLoads builds the support positions in single precision, with a float tol of 0.0001 of BeamLength. It loops k over all 26 nodes and adds the load to every support whose window holds r[LDist]. SplitLoadsToSpans builds node[] in Real and uses a Real tol. Its point cases are these: LeftCantileverPiece takes l.d < l0 - tol, SpanPiece takes x0 + tol < l.d < x1 - tol, and RightCantileverPiece takes x0 + tol < l.d <= x1. At a window edge the float test and the Real test can come out differently, so a load can land on a support and a span, or on neither. When two windows overlap, as with a 1 mm span next to a long one, a load in both windows goes to both supports. A tip point load whose stored position rounds just past beamEnd fails l.d <= x1 and disappears.

The fix is to make one decision, once, in the same arithmetic that FormDirectSupportLoads already uses. r[LDist] is stored as a float, so single precision is the natural arithmetic. I'll build a small helper that is constructed in both functions. It holds the float support positions for 1..NumSpans + 1, the float tol and the float beam end. NodeUnder returns the single node whose window holds d. If several windows hold it, it picks the nearest, and the first one on a tie. It returns 0 when no window holds the load. MemberUnder assigns a load that stands on no support to LHC, to a span, or to RHC. For RHC it allows the tip the same tol beyond the beam end and returns -1 when the load is off the beam. The other option is to keep the point branches inside the piece functions and pass a matching float tol into them. That still leaves two comparisons against two sets of node positions, which is the bug I am fixing.

In SplitLoadsToSpans, point loads now branch off early. A load for which NodeUnder is nonzero is skipped, because FormDirectSupportLoads gives it to that support alone. Otherwise the member from MemberUnder gets the PointPiece. The RHC position is clamped with std::min(l.d, beamEnd), so a load a hair past the tip sits at the tip. The span offset still uses the Real node[m]. The piece functions then handle only distributed loads. LeftCantileverPiece and SpanPiece never used tol for UDLs, so that parameter goes.

RightCantileverPiece keeps tol, for a new purpose. A UDL ending past x1 by no more than tol is cut at x1, and its rate at the cut is interpolated. A UDL ending further out is rejected. The case of a UDL starting inside the cantilever now uses x0 < l.d < cut instead of requiring end <= x1. Before, the branch for a load starting at or before the root had no end check at all, so it now gains the same bound.

Edge cases I'm thinking about include a load exactly at position 0 with no left cantilever, a load on the last support with and without a right cantilever, and tip loads on beams typed in metres versus millimetres. Those differ because the length factor makes the rounding differ. I also need a load just outside a window, which must go to the span. The loop over 26 nodes in FormDirectSupportLoads now stops at NumSpans + 1, and it zeros all 26 slots as before.

The test should build beams the way the beam window stores them: typed lengths rounded to float, then multiplied by the factor. It should place loads on members, on supports, at both window edges, just outside a window, at both tips, between two close supports and inside two overlapping windows. For each case it asserts that the reactions sum to the applied load within 1e-4 relative, and that the applied load is positive. A sweep of tip point loads and UDLs over cantilevers of 0.1 to 3 m would catch the rounding cases.